When a replaced file is named by a symbolic link, the link is followed by hand whoever owns it. Where the kernel's protected-symlinks rule is on, opening such a name would be refused for another user's link in a sticky folder that everybody may write (as /tmp). Following it by hand gets round that, and where the rule is off nothing applies at all. Such a link should be followed only when its owner owns the folder or is our own user, and otherwise refused with a clear message. Readers of the same files should resolve links the same way. Callers also need the system error number behind a failure, so they can tell a refusal to write from other faults.

Today `FollowLinks` lives in the anonymous namespace. It loops with `lstat`, returns the path once it is missing (ENOENT) or not a link, raises ELOOP after 40 links, reads each link with `readlink`, and joins a relative target onto `FolderOf(path)`. It never asks who owns a link or what kind of folder holds it. `RaiseSystemError` turns errno into a `FileReplaceError` that holds only the `strerror` text, so callers cannot tell EACCES from anything else.

The kernel's protected-symlinks rule only acts when a path is opened through a link. `lstat` and `readlink` never trigger it, and the writer never opens the target through the link: it opens the folder with `O_TMPFILE` and later puts the new file in place by name. So the kernel never gets to check. Relying on `O_NOFOLLOW` or on the kernel alone will not do either, because the system may leave the rule off. The way that fits is to apply the rule myself at each hop. A link owned by `geteuid()` passes. Otherwise I `stat` the link's folder. Unless that folder has both `S_ISVTX` and `S_IWOTH` set, the link passes. It also passes when the folder's owner owns the link. Any other link raises a `FileReplaceError` whose text mentions the symbolic link. I put this check after the 40-link test and before `readlink`, so every link in a chain is judged in the folder it sits in.

A few edge cases need care. A dangling link is still judged before its missing target is returned, so a not-yet-made file behind another user's link is refused too. A failing `stat` on the folder becomes a system error. Relative links keep being resolved against the folder of the link, as now.

The registry code has to resolve names exactly as a replacement will, for reading as well as writing. So I move the loop out of the anonymous namespace as `ReplacedFileTarget`, declare it in the header with a comment that states the rule, and have `ReplacedFile`'s constructor call it. `FileReplaceError` gains an error number that defaults to 0, and `Error()` returns it. `RaiseSystemError` passes errno in, and the link refusal carries 0 because no system error lies behind it. The registry side probably maps EACCES, EPERM and EROFS to its out-of-reach error. The class comment on `ReplacedFile` should point to the new function.

Tests need root to hand a link to another user, so they skip otherwise. A table should pin down four cases. Another user's link in our sticky folder that all may write is refused. The folder owner's link is followed. Our own link in another user's sticky folder is followed. Another user's link in a folder that all may write but without the sticky bit is followed. In each case the test checks that the target's contents change only when the link is followed, that the link stays a link, and that no temporary file is left. A registry test should check that such a link is neither read nor written through, both when our file exists and when it does not yet.